While the history store is unreachable, every waiting notice goes into the spool file on the local disk, and nothing limits its size. A long outage can therefore fill the disk. The spool needs a size bound. When it gets close to that bound there should be a warning, and entries past it should wait in memory only. Operators also need to see how many entries are spooled and how large the file is.

Right now THistorySpool::Append writes the line for every entry it receives, in a single unbuffered write followed by a flush. It returns true or false and tells the caller nothing more. Because the file's size is never checked, it grows for as long as the store stays down. My plan is for Append to take a byte limit. It starts from the current file size, which a new Size() reads through QFileInfo and treats as 0 when the file is missing. Then it adds lines in order for as long as the file size plus the pending text plus the next line stays at or below the limit. It stops at the first line that would go over, rather than skipping that line to fit later, smaller ones, so the order is kept. It reports the resulting size and how many entries it appended. If not every entry fit, it returns false and sets *why to a "spool full" message giving the limit in KB. When nothing fits at all it writes nothing and still returns false.

The caller, SpoolChanged, has to leave the entries that did not fit marked as unspooled so they are tried again later. It also has to track which entries are in the spool, publish the count and the byte size for the metrics, and warn once when the file passes 80% of the limit. The test should confirm that the file never grows past the limit, that the reported size matches the file on disk, and that spooled plus unwritten equals everything that was put.